Numbers, dates and times in the program follow the system's locale rather than the chosen interface language. A Russian window on an English desktop shows decimal points, and an English window on a Russian desktop shows commas. The record bar's date format also varies from machine to machine. Each language should have one fixed form: a decimal comma and 14.12.2026 03:12:45 in Russian, a point and 2026-12-14 03:12:45 in English.

Today InstallLanguage installs the Qt translator and the window's texts and nothing else, so QLocale() still resolves to the system locale. Anything that formats through it, such as polls per second in the traffic totals and the record bar's WhenText, comes out in whatever form the desktop uses. WhenText also strips the time-zone part from a long time format with a regex, which is fragile. My plan is to have InstallLanguage set the default locale to InterfaceLanguage(language), so numbers follow the chosen language. UninstallLanguage will restore QLocale::system(), which lets a test switch back and forth cleanly. Dates get an explicit pattern per language instead, because locale short formats differ even within one language.

The header comments need updating so both functions describe the locale they now set or restore. Tests should pin down that the totals read 1,00 in Russian and use a point in English. They should switch back to Russian at the end so later tests are unaffected.